The host tool cannot yet sign someone on the way a web server front end would, where the user's identity arrives as a REMOTE_USER value rather than as typed credentials. When the provider answers such a logon by asking for an environment document, the host should send it and finish the sign-on. It should report the resulting user, their provider data and a saved visa. An unknown remote user should fail cleanly with no visa.

For the host's logon path to support header-based identity, it needs a way to take the user name as REMOTE_USER (a --remote-user option) and pass it to the provider. The provider is expected to answer with result -37, which I read as "give me the environment". The host then has to build an environment document holding that REMOTE_USER and call again. It should not treat -37 as a failure. It should also not hide the round trip: printing the -37 result and a line saying it is sending the environment the provider asked for makes the second call easy to see. This probably needs a small loop or a single retry branch in the logon command, plus code to build the environment document. I still need to check how the existing logon output prints the user, the provider data and the visa so the new path reuses it.

The end-to-end test should run against the directory fixture with a configured namespace. For a known user (bob) it should check: exit status 0, the -37 result line, the "sending the environment" line, the user line with authid=1001, provider data authType web, and a visa file containing a secblob. For an unknown name it should check: exit status 1, the "You could not be signed on." message, and that no "visa for namespace" line appears. That last check guards against announcing a visa after a failed retry. Adding the Not matcher is the only other change this file needs.